Several benchmark programs each define their own copy of the same temporary-folder helper, and the copies have already drifted. One of them skips the check for a folder that failed to be made. The benchmarks should share one consistent helper so they behave alike and stay in step.

Right now this benchmark file defines its own ScratchFolder in an anonymous scope. It makes a folder with g_dir_make_tmp under the "brimble-bench-XXXXXX" pattern and keeps an empty path if that fails. On destruction it calls std::filesystem::remove_all, ignoring errors, and skips the call when the path is empty. The sync and formats benchmarks carry near-identical copies that differ in their name prefix. The sync copy also lacks the empty-path guard, so it calls remove_all on an empty path when creation fails. Three hand-kept copies is how that divergence crept in. I will move the class into a shared bench header and include it from each benchmark, rather than patch the sync copy alone.

The shared version should keep the guard. A per-benchmark prefix is probably not worth keeping, since the folders are short-lived. Each file's other uses of <filesystem> and glib still need a look once the class leaves, so includes stay correct. A test should pin down that the folder exists during use and is gone afterwards. It should also show that a failed creation leaves an empty path and destruction removes nothing.